The message box draws its buttons and text too close to the edge. The buttons sit low enough to cut into the ornamental border of the dialog picture, and the message text runs into that frame as well. When the box shows a large line, such as a score, the rest of the message is pushed under that line by blank lines in one wrapped text. A long sentence then breaks mid-phrase, and the tail can collide with the large line. Everything should stay inside the picture's inner frame. Each paragraph under the large line should sit on its own line, clear of it, at a readable size.

Today the message label is placed at 9, 9 with size 294 by 142, so it reaches down to 151. That is exactly where the two buttons begin: they are laid out at a fixed top of 151, 120 by 24 pixels. The dialog's picture has an inner frame about 6.5 pixels in from its edge, and nothing currently keeps the controls inside it. I want the buttons raised to a top of 144 and the label shortened to a height of 131. Everything interactive or textual then ends well inside the frame. On the denser display, where the design is scaled once, the same move brings cmd2 from 121 to 115.

The second problem is how a message with a large line is drawn. The whole caption, "Well done!\nA new level." in the test, goes into the one label. The large line is laid over the gap that the message's own blank lines leave. fitMessage(bool bigLine) shrinks the font until the wrapped text fits the label's height and, with a large line, until the first paragraph fits on one line. It never checks the paragraphs below the large line on their own, only as part of the whole text's height. Those wrap wherever they happen to wrap, and nothing stops them from landing on top of bigLabel. Blank lines can't reliably reserve space across fonts and translations.

Rather than adding more blank-line arithmetic, I'll split the message. The first paragraph stays in the Label above the large line. The rest goes into a second transparent label, lblDetail, placed under bigLabel. It is shown only when there is a large line, and like Label it passes presses through so the dialog can still be dragged. The shrinking logic becomes a shared fitting routine used for both labels. It keeps the existing wrapped-height check with a floor of 8 points. In one-line mode it also requires each paragraph's advance to fit the label's width, but only while the size is above 10 points. Below that, wrapping is better than tiny letters, so the routine gives up on one line per paragraph rather than shrink further.

There are edge cases. A message with no large line must leave lblDetail hidden, so the old single-label path is unchanged. Separator blank lines such as "\r\n\r\n\r\n" must not produce empty leading lines in the detail text. The detail caption has to split cleanly on '\n', probably after normalising the line endings.

The layout test needs several new expectations. The Label, lblDetail and both buttons must lie within the dialog's rectangle inset by 7 on every side. The Label must hold only "Well done!" and lblDetail must hold "A new level.", and it must be visible with a large line and hidden without one. The placement table picks up the new Label height and button tops. The long-message test should check three things. Every line of the detail caption fits the detail label's width, the detail font is at least 10 points, and the detail label's top is at or below bigLabel's bottom. I'll shorten the sample second paragraph to "Level 3 of Bubble Pop is now open!" and "See you tomorrow for the next test." so the one-line-per-paragraph rule is attainable above the 10-point floor. The dense-display test only needs the new cmd2 geometry.

Elsewhere, any caller that composes a message for a large line probably still relies on blank lines between paragraphs. That needs a look, but the split should tolerate the blank lines staying.